The precalculation benchmark measures the million-triangle scene only in the classic look. That look never computes corner normals for surfaces smoothed by angle, so the cost of LightWave-style smoothing on a large object is not measured. I want a second timing of the same scene in the LightWave look, with every surface smoothed at LightWave's default angle of 89.5°. Both results should be reported next to each other, so that regressions or improvements in by-angle smoothing show up as clearly as those in the classic path. The header comment should describe what is measured.

Today BM_PrecalcMillionTriangles builds a fresh Scene on every iteration, with timing paused during setup. It adds the four surfaces, one with a planar texture layer, then a 709 grid of about a million triangles and a camera, and times the precalculation. The scene is never attached to a System, so nothing selects the look. The surfaces keep whatever smoothing they default to. This means the per-corner normal work that LightWave's smoothing angle triggers is never exercised.

I'll move the body into a helper, PrecalcMillionTriangles, that takes a lightwave flag. It creates a System and sets settings.lightwave from the flag, and it attaches each fresh scene with AttachToSystem before the surfaces are added. When the flag is set, every surface gets a smoothing of 1.562 radians, roughly 89.5°. Two thin wrappers register the variants. The existing name stays the classic run so earlier results remain comparable, and BM_PrecalcMillionTrianglesByAngle is the new one. Both use milliseconds and real time. Registering the benchmark twice with arguments would also work, but named functions read better in reports. I'm not duplicating the loop, so both variants keep identical setup, the same triangle counter, and the same items-processed accounting.

A few points still need a look. The classic variant now also attaches to a System with lightwave false. That should leave its behaviour unchanged, but I should confirm that attaching doesn't add work inside the timed region. The smoothing has to be applied after AddSurfaces and before the grid is added, and it sits there, outside the timed section. I also need to include app/System.h and confirm that smoothing is in radians and that the look switch reads from system settings at precalculation time. To check, I can run both benchmarks and see that they report the same triangle count and that the by-angle run does measurably more work.